The sources no longer follow one formatting style. Some lines run wider than the others. Short `if` bodies sit on their own line, and empty constructor bodies take two lines. Some loops put the opening brace on a new line. Long brace-initializer lists are packed into aligned columns that are hard to read. I want the compressor code, its header, the plug-in wrapper, the test host and the tests reformatted to one consistent style with a narrower line width. Behaviour and generated code must not change at all. That lets later reviews focus on real changes, not whitespace noise.

The compressor source currently has several layouts that no longer match each other. The `BlockBiquad` constructor ends with an empty body written as `{` and `}` on separate lines. In `Compressor::processPiece` and `Compressor::takeGainReductionDb`, one-statement `if`s put their body on a second line. Several declarations and expressions run to a width wider than the rest of the code. `Compressor::processBlockIn`'s parameter list is one example, and so is the `smallestGain` computation. The `detector_kernel::State` initializer in `MultibandPowerDetector::engineBlock` is bin-packed into three aligned columns. Elsewhere the tests use Allman braces on `for` loops, and a `template <typename T>` line in the plug-in sits apart from its function.

None of this is a bug. The problem is consistency: one agreed style and a narrower column limit. It matters because every later edit would otherwise drag unrelated reflows into review. So I want the whole sweep done at once, across every file the style touches. That means the compressor implementation and its header's `float` overload of `processBlock`, the plug-in class, the VST test host's `processReplacing` and `hostCallback` declarations, and the detector and vector-path tests.

I'll run the formatter over all of them rather than hand-edit. Fixing lines by hand would leave the next person's formatter run undoing or redoing my choices. A tool run makes the result reproducible. The settings I'm aiming for are these: short `if` statements on one line, empty bodies collapsed to `{}`, braces attached on control statements, a template header joined to its declaration when it fits, and the narrower width. I'm deliberately keeping the change whitespace-only. If I fixed anything real in the same sweep, such as wording in comments, a reviewer could no longer diff it as pure layout.

The braced initializer lists are the tricky part. With the narrower limit, the `detector_kernel::State` list in `engineBlock` no longer fits the formatter's column packing, so it breaks to one member per line. That is actually easier to check against the struct's member order. The `GainLaw` list in `processPiece` still fits in columns and only realigns. The `cases` table in the detector coefficients test likewise goes to one row per line. Wrapped stream insertions such as `<< name(path) << hilbert` move onto a continuation line. I need to confirm that every token survives in the same order. That goes for the comma operators in `sineAmplitude`, the `!(factor < 1.0)` test, and the `noiseIncrement4` constant's nested products, whose parentheses must stay exactly as they are.

Beyond the files I'm touching, any other source that the style applies to probably needs the same run, or the inconsistency just moves. I'll check whether the project has a formatting check or editor config that must agree with the new settings, so CI and local tools don't fight.

For verification, nothing new needs pinning down, because behaviour must not move. The existing bit-exact tests are the guard. `VectorPath.EngineBlocksMatchOnHugeInput` compares block output and detector state to the scalar `processSample` reference by bits, and the coefficient tests check fixed values. They should pass unchanged. I'd also compare the files ignoring whitespace, and run the formatter a second time to confirm it is idempotent, so the layout stays stable.